When a message box or another focused window closes, the keyboard focus does not return to the control that had it before, so keys typed afterwards go nowhere. The window the model makes active next should get the focus back on its focused control.

Today QtPresenter::WindowClosed only drops the presenter data. Nothing puts the focus anywhere, so it is left to the window manager. With a message box over a form, that can leave no widget focused after Return closes the box, and the form's entry never sees the next key. The fix belongs in WindowClosed. Before the view goes, I record whether it was visible and was the application's active window. If it was, I queue a call, since the model may only pick the next active window after the close returns. That call looks up WindowRegistry's active window, raises it through RaiseWindow and focuses its FocusedControl when that is non-zero. RaiseWindow now has to put up with a view whose top is null. Closing a window that does not have the focus should move nothing, which is why the check comes first.

The new test builds a form, shows an OK box and presses Return on its default button. It then pumps until QApplication::focusWidget() is the form's control 1. A window manager places and frames the windows a moment after they open, and other tests have to allow for that. So the canvas drop test waits until widgetAt resolves to the canvas, and the splash centre tolerance grows to 40 to allow for a title bar. The splash test now calls Activate and counts only a lose-focus event with a non-zero value as a close. It also waits for HadFocus, a flag UserActivated sets. The headless presenter's RaiseWindow probably has to give the focus at once, and I still need to look at that.